Only the DeviceOutput fixture knows how to put the sound-device modules (converter, file writer, playback) into the SDK's working directory. Other tests that need the real device path have to copy that logic. The setup should be shared from the common base fixture so every test prepares the working directory the same way.

Today DeviceOutput::SetUp copies LORVANE_NXCONV_LIB and LORVANE_NXSAVE_LIB into the working directory under their own filenames. It copies LORVANE_NXPLAY_LIB under the fixed name libnxplay.so, probably because that is the name the SDK looks for, and only then calls NXAPI_Init. I want that sequence as a const helper on SdkTest, next to InstallFake, so any fixture deriving from SdkTest can call it before Init. I'll keep the rename of the playback library exactly as it is. std::filesystem::copy_file still throws if the target already exists, so the helper should run once per fresh working directory, as it does now.

In the same cleanup, the duplicated Count helper in two plugin test files moves into the shared e2e header as an inline function, and that header includes <algorithm>. The existing DeviceOutput tests, which then assert nxplay.bLinked, are the check that the moved setup still works.